Converting a voice-data file to WAV reports its outcome as a number, 1 for a written WAV and 0 for anything else, even though it only ever has those two answers. Every caller has to know to compare against 1, and a check written as "non-zero" or "!= 0" would read the same but mean something different if another value ever appeared. The conversion should simply answer whether a WAV was written, so callers and tests can use the result directly as a yes or no. The files written, and when the conversion fails, must stay exactly as they are.

Today `CFileMng::ConvertToWav` is declared to return `int`. Every early exit returns 0: a path for which `CWavPath::tmpFor` or `wavForTmp` yields nothing, a source that will not open, one shorter than `FILESTS_INFO::VOICE_OFFSET`, a failed seek, a short read, a staging file that cannot be opened or is written incompletely. The only 1 comes after the decoder reports `CG729Decoder::Done` and the `.part` file is renamed onto the WAV path; otherwise the `.part` file is removed and 0 comes back. So the function is a yes/no answer dressed as an integer.

The cost shows at the call sites. `CFolderRepair::Run` computes its `ok` as `ConvertToWav(...) == 1` in two places, `CBoxFetch::convertPendingVoice` tests `== 1`, and the benchmark stores the value in `rc` and fails on `rc != 1`. Each caller restates the convention, and nothing in the type stops someone from later adding a third value or writing a check that treats any non-zero as success. This also matches what is happening around the fetch code, where raw numeric codes from the transfer are being replaced by named results, so turning this one into a `bool` fits that direction.

I considered returning one of the richer result values instead, so a caller could tell a cancelled conversion from a missing source. But none of the current callers distinguishes those cases: the repair only picks between two messages, and the fetch path maps any failure onto its own result. A `bool` is the honest type for what is actually reported; if a caller ever needs the reason, that is a separate change. So the signature becomes `bool`, each `return 0` becomes `return false`, the single `return 1` becomes `return true`, and the comment about nothing remaining after a cancelled or failed run stays true because the cleanup is untouched.

The callers then drop their comparisons: the repair uses the call directly as `ok`, the fetch code tests the call in the `if`, and the benchmark names the value `converted` and checks `!converted`. The tests need to change too, and not just for style: `QCOMPARE` compares values of one type, so comparing a `bool` against the literals 0 and 1 would no longer compile cleanly. Every `QCOMPARE(CFileMng::ConvertToWav(...), 0)` becomes `false` and every `1` becomes `true`, both in this test file and in the command-line tests that convert a voice file before running `verify`. Any other caller of this function in the project still needs a look for leftover integer comparisons.

The edge cases are the ones the tests already exercise, and they should still pin the same boundaries. A file one byte shorter than `VOICE_OFFSET` and an absent file must give false and leave nothing behind. A header-only file must give true and a 44-byte WAV. A `.vminf` path must give false without touching the file, while a voice file inside a folder whose name looks like a voice file must still convert. Cancelling mid-way must give false with no `.part` or early WAV, and the next run must give true. A WAV name taken by a folder must give false and remove the `.tmp` staging file.

What the tests should keep proving is that the change is confined to the type of the answer: sizes, headers, the known-answer PCM, the overwrite of a stale temporary file and identical output on a repeated run all stay as before, with only the expected results written as `true` and `false`.